The fuzz harness checks each display pass against a model that only the fuzzer owns and configures on its own terms: the under-sampling flag and ratio are handed in on every call, and the header comes in at construction. The same pass model is wanted as a shared reference that other tests can drive, while the fuzzer keeps checking the table and the under-sampling counter after every view. Without this, two descriptions of a pass can drift apart, and that mismatch would go unnoticed.

Today `Passes` takes a `fuzz::ModelePasse*`. `LLVMFuzzerTestOneInput` builds it from the record bytes `rec` and the header `EnteteF`. After each view the callback calls `Passe(Setup, p.SousEchantillonnage, p.Ratio)`, compares the model's `Table` with `g.TabCyclique` through `Comparer`, and aborts when `decimator` differs from the model's `Decimateur`. The model is tied to the harness and its parameters, so nothing else can reuse it.

I am moving the harness onto `modele_passe::Reference`, which is default-constructed and holds its inputs as fields. The harness sets `Octets` to `rec` once. In the callback it sets `SousEch` and `Ratio` from `p` before calling `Passe(Setup)`, and it reads the counter from `Decim`. I write the parameters before every pass, not once at construction, because `Passes` takes `p` and may see different settings across calls. The new type is no longer given `EnteteF`. How it learns the checksum setting or header layout needs a look, since `Passes` changes `EnteteF.ChecksumVerifie` before running the views. The `Comparer` labels and the abort message text stay as they are. In `DonneesGraphe::CALCUL` the same end-of-column step appears after the run path, the under-sampling skip and the single scan. I am putting it into one lambda so the three copies cannot drift while the model is checked against them.

A test should pin three things. The fuzzer must still abort when a fast pass or a page pass differs from the reference table. It must abort when the under-sampling counter differs from `Decim`. It must also catch the case where a skip lands exactly on a column boundary, because that exercises the shared end-of-column step.